When many local connections hit the single-application owner and get dropped, because they stall past the deadline, announce an oversized message, or are pushed out when the reading slots are full, the owner writes one warning line per dropped connection. A burst of hundreds or thousands of bogus connections therefore floods the log. The owner should keep reporting drops, but rate-limit them: the first few drops in a time window get their own line, and the rest are summarised in a single count line when the window ends. Every drop must still be accounted for in the log, including drops still uncounted at shutdown.

Today QtLocalPeer writes a warning from three places. In receiveConnection it warns when a newcomer arrives while m_reading already holds maxReadingConnections, and it drops the oldest. The deadline timer warns when a frame is still Incomplete at connectionDeadlineMs. In readMessage it warns when the frame reports TooLarge. Each site calls qWarning unconditionally and then dropConnection. A peer can open connections as fast as it likes, so the log grows at that rate. The existing test expects exactly clientCount drop lines, which makes the one-line-per-drop behaviour part of its contract.

I want one gate that all three sites pass through. A helper, dropLineWritten, returns whether this drop gets its own line. If not, it increments a counter. The window starts with the first drop and not on a free-running clock. When m_dropInterval is not active, I reset m_dropLines and start a single-shot timer of dropLogIntervalMs. The first dropLinesPerInterval drops (5) return true, and the rest increment m_dropsCounted. When the timer fires, writeDropCount emits one line of the form "N more connections dropped in the last 10 s" and resets the count, but only if N is nonzero. This design means an idle owner keeps no timer running, and a lone drop costs its line and one single-shot timer. A repeating timer or a timestamp comparison would also work, but a timestamp check alone could never flush the remainder if the flood simply stops. The timer handles that case. I set Qt::PreciseTimer because a coarse timer may fire early by a few percent, and then "the last 10 s" would be untrue.

Edge cases need attention. At the deadline site the drop happens whether or not the frame is Incomplete, but only Incomplete frames were ever logged. So I put the state check first and call the helper only for those, which keeps complete-but-already-handled frames from consuming the quota. The gate is evaluated before dropConnection in each case, and dropConnection itself stays unchanged. At destruction, pending counted drops would vanish, so the destructor calls writeDropCount directly. The timer is a member and is probably destroyed after the destructor body runs, so calling it there is fine. A drop that arrives right after the timer fires starts a new window with a fresh quota of five.

The header needs QTimer, the two constants, the timer member and the two counters, and the constants should be public so the test can build its regex from dropLogIntervalMs.

The test should check that the lines of their own plus the sum of the counts equal clientCount. It should also check that the own-line count per window never exceeds five. It can run with a larger client count, for example 1000, to make the flood obvious. A small case with three clients should show that every drop then gets its own line and no count line appears. The test has to wait past the interval, or measure elapsed time, before the count line can be seen.